Decoding a packet handed over as a list of Python buffers works by assembling the whole packet into one copy when it spans several frames. Only large bodies that lie whole inside a big enough frame are left in place and handed out as views; smaller frames are copied even when a body fits inside one.

The frame sizes are also summed on the assumption that they cannot overflow. A list that names the same memory many times can add up past what one object may hold. I want a packet decoded straight across its frames: any body lying whole in one frame becomes a view of that frame, and only parts that straddle frames are copied. An oversized frame list should fail with a proper Python error.

Today `acquire` builds a `FrameAssembly` from the exported views. When it needs a copy, `acquire` allocates a bytearray of the packet's full size and fills it with `assemble`. The decoder then reads `bytes()`, which is either the single frame's memory or that copy. `locate` computes a body's offset against `bytes()`. `bytes_of` asks the assembly to map a view of the copy back to the frame that really holds it, because hole bytes in the copy are never written. The hole threshold means bodies in small frames are copied, not viewed. The assembly's size is summed with a comment saying it cannot overflow because every frame is memory of this process. That is not true when the caller lists the same buffer over and over.

I want the assembly itself to decode across the frames. Fields are copied out piece by piece. A part is viewed in the frame that holds it whole, and otherwise copied into storage at its own offset in the packet. The storage stays the packet's size, so offsets line up. Large fresh allocations cost nothing until a part lands there, so I can drop the assemble pass and the hole threshold. The alternative, keeping the whole-packet copy with a smaller threshold, still copies every header byte and keeps the two-step mapping in `bytes_of`.

On the extension side, `acquire` builds the assembly through `FrameAssembly::of`. An overflowing sum comes back as a Malformed error, which I raise with `raise_codec_error`. `acquire` only allocates storage when `needs_copy()`. `allocate` refuses sizes above `PY_SSIZE_T_MAX` with `PyErr_NoMemory` before touching the spare bytearray. The new `decode()` passes an empty `MutableBytes` when there is no storage. `bytes()` goes away from the header, and its callers probably need a look. `bytes_of` becomes the identity, since views are already of real bytes. `locate` measures a non-frame body against the storage's own bytes. If no storage exists, that body is an internal failure, so it throws rather than compute a bogus offset.

The frame fuzzer should pin this down. For any cut points, decoding across the frames gives the same error or the same values as decoding the whole buffer. Storage one byte short must fail with `BufferTooSmall`. Storage prefilled with a pattern must never leak into a result. A Python-level test should cover a frame list repeating one buffer until the total is too large.